The CPU settings form accepts tabs, line breaks and other control characters in one-line fields such as the time format and the compiler priorities. Those values reach the generated source, where a line break can end the block early. The form should refuse such a value and name the field.

Today the form's validation refuses a set of values before they are stored. Among them are a bad time format with a quote, a negative timeout, an OB name with a quote, commas or overlong text in a password, and characters outside windows-1252. Nothing stops a tab or a newline, though. A compile priority such as "OB1\nEND_DATA_BLOCK" would be written into the source and close the block where it stands. I am adding a control-character check that runs after the field-specific checks. It comes before the password comma test and uses a shared hasControlCharacter helper, so the form and the project JSON import agree on what counts. The message is in three languages and names the field.

The JSON side needs the same rule. One-line texts there refuse control characters, while the comment, description and notes keep their line breaks. In the form test's refusal table I add two rows. One puts a tab in txtTimeFormat on the Web tab. The other puts a newline followed by END_DATA_BLOCK in CompilePriority4 on the MemoryCompiler tab. Both should expect a message containing "control character" and the focus on the right control and tab.